When a dialog opens the postal-code guide with a code, the guide only fills in the search text and still shows the rows from its previous search. A hurried double click can then pick the wrong address for the customer. The guide should open on the rows for the code it is given, or on no rows at all, and the search field should be ready so that Enter searches again.

Today setSearchText only puts the text into Edit1. The grid keeps whatever the last search left in the model. The current index stays as well, so cell() may still report an older choice. Callers are probably expected to run search() themselves, and the test for choosing a row does exactly that. I'm replacing it with searchFor, which sets the text and selects it. It also gives the field focus, clears the grid's current index, and runs the search, so every caller gets the same behaviour. An empty text must not search, because that would list the whole country; in that case I only clear the model. When the postal-code file is missing I also just clear, since the import that runs when the guide is shown searches afterwards. Opening the guide from the menu without calling searchFor still keeps the last rows.

One more case matters. search() can bail out early, for example on a code with too many digits, before it ever clears the model. So I move mModel->clear() to the very start of search(), which keeps stale rows from surviving a rejected query. The header comment, the benchmark and the tests need updating for the new name. The test that checks the guide doesn't search on its own should set the edit's text directly instead. A new test should cover a known code, a code the table lacks, empty text, and an over-long code. For each, it should check which rows appear, that the field keeps the given text, that nothing is chosen, and that the field has focus. It should also check that Enter searches whatever the user typed over the given code without closing the guide.